The backup read and write commands connect to whatever device is attached and exchange the registration area with it, even when it is a transmitter-family device. That device's memory is laid out differently. These commands should refuse such a device before requesting any parameters and tell the user which kind was expected and which is connected.

Today OnWorkPageDevice discovers one device, sends the work-page connect (kCmdConnectWork), treats success as a plain yes/no, runs the exchange and then disconnects. It never looks at what answered the connect. A receiver-only command such as RunBackupRead or RunBackupWrite will therefore read or write kRegistrationArea on a device of the other family. There the same addresses mean something else. I want SendConnect to return the device identity as an optional DeviceIdentity that carries its mode, and I want the caller to state the family it expects. The check then happens once in the shared helper instead of in each exchange lambda.

On a mismatch I show a message naming both families through DeviceTypeText, send the disconnect so the device is not left on the work page, and return kExitDevice without running the exchange. Every caller of OnWorkPageDevice has to pass a family, and other callers probably need a look too. A test should pin down that a mismatched mode makes no read or write request and still sends the disconnect.